Icon lookup can reach files outside the icon search paths. A theme's index.theme can list folders under `Directories=` as absolute paths or with ".." in them, and `Inherits=` can name a theme such as "../outside". The loader follows these names as written, so icons, and whole inherited themes, can come from anywhere on disk. Icons should come only from folders inside the theme within the search paths, and inherited themes only from folders directly in those paths. Different spellings of one folder, such as "a//b/" or "./a/b", should still work but be listed only once.

Today readTheme splits the `Directories=` value on commas and uses each name directly. It reads that name's group from the index, skips empty groups and groups whose Scale is not 1, and then lists files in `QDir(root + '/' + subdir)` for every root. A name that starts with "/" still gets appended after the root. The slash doubles up, but a doubled slash reads as one, so the resulting path stays under the root rather than reaching the absolute location. A name containing ".." climbs out of the theme folder. load() has the same gap: it takes names from the inherits queue and passes them to readTheme, checking only `seen`, so "../outside" is read as a theme that sits next to the search path.

For folder names I want one canonical spelling, so I split on '/' while skipping empty parts and drop "." parts. Any ".." part rejects the name, and so does a leading "/". I could use QDir::cleanPath, but it would turn "a/../b" into "b" and leave absolute paths absolute. That means I would need extra checks around it anyway. Rejecting ".." outright is simpler and loses no real theme. Resolving through the filesystem would add disk access, and it would probably break themes that use symlinks legitimately. A name that reduces to nothing, such as "./", becomes ".", which is the theme folder itself. That is a valid choice.

The group lookup must keep using the name as written, because the section header in index.theme uses that exact spelling. Only the directory path uses the canonical form. For duplicates, I keep one set that holds both the raw names and their canonical forms. A repeated raw name is dropped before any parsing. A new spelling whose canonical form is already in the set is dropped too. When a raw name equals its own canonical form, it has only just been added, so the canonical check must not count it against itself. That is why the check only applies when the canonical form differs from the raw name. Repeated folders currently cost a second directory listing and produce a second Directory entry, which this removes.

For inherited themes, a name is acceptable only if it is a single path component. It must not be empty, must not be "." or "..", and must contain no '/'. I apply this check in load() before `seen`, so the invalid names also do not use up the kMaxThemes budget.

The test should build a theme that inherits "../outside" and lists "../../outside", the absolute path of a folder outside the icon folders, "16x16//apps/" and "./16x16/apps". An icon that exists only in the outside folder must not be found. An icon in 16x16/apps must still be found, which shows that the odd spellings still resolve inside the theme.